The HTML report's opening summary writes counts as "2 elementów", "3 węzłów", "1 podpór". Polish needs a different noun form depending on the number, so most small models get a grammatically wrong sentence at the top of every report. The summary should read correctly for any number of elements, nodes and supports.

Right now `zapisz_raport` writes the model line as the name followed by `il_elem` plus "elementów", `il_wezl` plus "węzłów" and `il_podpor` plus "podpór". That genitive plural only fits some numbers. For 1, or for 2–4 outside the teens, it is wrong, and a simple rod model with 2 elements and 1 support hits both cases. I could write a declension helper like the `podpory` one being added for the support warnings, but that needs three noun paradigms, including the singular, just for one header sentence. A better fix is to put each noun before its count as a label: "(elementów: N, węzłów: M, podpór: K)". In that form the genitive plural is correct for any count, including 0 and 1, so no number logic is needed. The heading, styles and nav links stay as they are.

The existing report test searches for the old "Model <b>model.M1D</b>: 2 elementów" substring, so it has to change. It should match the whole new parenthesised phrase for the two-element fixture, "(elementów: 2, węzłów: 3, podpór: 1)". That checks the order, the punctuation and all three counts at once.